The shots-on-goal and penalty-shot grids on the main window can only be filled, not edited. Users want to add, change and delete rows there for both teams, as they already can on the goal and plus/minus grids. Each grid's caption shows the team, totals and counts, and it must stay correct after every such edit, not only after a full reload. Otherwise the header disagrees with the rows and misleads the person keeping the game sheet.

Right now UpdateSoG builds its caption inline after filling a side. The text is resource 10587, " - ", the team name, ", ", resource 2541 and the total. When the period sum differs from the total it also gets " (<periods> ???)". UpdatePenShots does the same with resource 1108, the team, the number scored, resource 10622 for exactly one goal or 1083 otherwise, then resource 2540 and the row count. Both captions exist only inside these refills. The new edit handlers will add, update and remove rows, and re-sum a row's total when a period cell changes. Those handlers need the same caption, and a full refill after every keystroke-level edit is heavy and would likely throw away the cursor position. So I'll move each caption into its own member, ShowSoGCaption(home, total, periods) and ShowPenShotsCaption(home, goals), and have the refills call them.

The penalty-shot helper takes only the goal count. That means the "von <rows>" part has to be worked out inside it, probably from the grid's rows. I need to check that this gives the same number the refill counted, and that a pending new row is not counted. The singular/plural choice for one goal must survive the move, and so must the "???" suffix, which appears only when the period sum and the total differ.

Tests should pin down that both caption texts are unchanged after a refill. They should also check that the captions follow edits: adding or removing a shot row, changing a period value, and scoring or missing a penalty shot.